The job-window test fixture still wires the reminder the old way. It passes the USB transport and clock to ProgramFlows and feeds device arrivals through ProgramFlows::deviceEvent. ProgramFlows no longer owns the reminder session, flow and programming job: those now live in a reminder-commands object that the program builds and hands over. The fixture needs to build and attach that object itself so the job window test compiles again and still opens with the reminder plugged in.

Today the JobWindow fixture calls flows.useReminder(transport, clock, nullptr) before creating MainDlgLogic, then reports the plugged-in reminder with flows.deviceEvent(*logic, true). ProgramFlows used to create its own ReminderSession, ReminderFlow and ProgrammingJob from those arguments. Now it only holds a non-owning ReminderCommands pointer set through useReminder, and deviceEvent is gone. Both fixture calls therefore no longer compile.

I'll mirror what the main window and the flow tests do. Create the logic first. Wrap it in a MainReminderWindow. Build ReminderCommands from the transport, clock, store, host, the built-in resources, the clock again, logic->user() and that window, with no watch starter. Then pass commands.get() to flows.useReminder. The arrival goes through commands->arrival.deviceEvent(true) after the user is selected and the logic refreshed, as before. I could keep a deviceEvent forwarder on ProgramFlows, but the other callers already talk to the arrival part directly, so a forwarder would just be a second path.

Lifetimes matter because ProgramFlows keeps a raw pointer and ReminderCommands refers to the logic, store and reminder window. The members go in the order logic, reminderWindow, commands, window. The destructor resets the MainDlg, then the commands, then the logic. I'm not sure MainReminderWindow needs an explicit reset: as a member it outlives the commands, which is enough. flows is declared before these members, so it is destroyed after them and holds a dangling pointer while unused. That is probably harmless, but worth a look. The test should still show the job window with the fixture's reminder (serial 100001) recognised on arrival.